Many of our parameterized test suites repeat the same hand-written name generator, a lambda that turns each row's name, label or word field into the test's suffix. Each file carries its own copy, and its failure output shows parameter rows poorly. I want one shared way to name parameterized tests and print their rows, used the same way in every suite, so that naming stays consistent and failure messages say which case broke.

Today every INSTANTIATE_TEST_SUITE_P in these files ends with its own lambda, `[](const auto &info) { return std::string(info.param.name); }`, or the same thing with `label` or `word`. This file has three of them: SyncinfoAccepts, Refused and ParserRefusal. The copies only differ by field name, so they are noise and drift easily. I plan to use one shared name generator, `vxtest::RowName()`, from a support header, `support/param_names.h`, that each test file includes. I'll write it so it reads whichever identifying field a row struct has, and that's why the `label` and `word` suites can use it too. A shared helper beats writing a small lambda in each file because of that variation. The same header should also give a stream `operator<<` for rows, so gtest prints a readable row instead of a byte dump. Each file pulls it in with `using vxtest::operator<<;` inside its anonymous namespace, since argument-dependent lookup won't find it there for structs declared in that namespace.

Edge cases: row names must stay valid gtest identifiers and unique, and I'll keep them exactly as they are now so no test is renamed. I still need to check that every row struct carries one of the fields the helper looks for. A test should pin down that the generated names match the old ones, and that any row prints through the new operator.